A scripted run can't tell where the command buttons currently sit. Some windows, such as the answer buttons for a proposal, move buttons away from their usual spots, so a script has no reliable place to click. The state dump should report each active button's rectangle.

Today StateDumpText writes the machine state, the loop time and the RandomDraws count, but nothing about the command buttons held in U.ComX1/ComY1/ComX2/ComY2. Proposal scenes are now heard during the rival's turn. They draw answer labels centred on buttons 21 and 22, and RestoreAnswerButtons puts those buttons back at 272/224–368/256 and 368/224–464/256, which means a window can have them somewhere else in the meantime. A script that hard-codes coordinates will click the wrong spot. Reading the live rectangles from the dump avoids guessing.

I'll add a ComRect object keyed by button number, with [x1, y1, x2, y2] for each entry. It starts at index 1 because index 0 is probably unused. Any slot whose X1 and X2 are both zero gets skipped, since that most likely means the button isn't set, and it keeps the dump short. The object goes before RandomDraws and sits outside the machine block, so it is always written. The file needs draw/ui.h to see U. A test should open a proposal and check that entries 21 and 22 match the rectangles the scene set, and that cleared slots are left out.